The pupil dialog tests are out of step with the rest of the tree in two ways. First, the log record header they include now lives under a different directory, so the include must follow it or the test stops building. Second, the data tables for the age check and for the pupil shown after Done are laid out by clang-format in a way that wraps the expected value onto its own line. That splits each row's input from its result and makes the tables hard to read. Rows should read as one input and one result, the same layout the other test files use.

The test includes "records/LogRecord.h". The header now sits under "lines/", and the log record and fact record tests already include "lines/LogRecord.h" and "lines/FactRecord.h". So this file has to change its include the same way. It is a path change only. Nothing in the test's behaviour depends on it, but the file won't compile without it. Whether anything else still includes the old path needs a look across the project.

The bigger readability problem is in ageCheckedAfterEveryKey_data and doneShowsThePupil_data. clang-format aligns the stream operators under the row name, so a row like "number then blank" puts "7 " on one line and the expected "" on the next, far to the right. In doneShowsThePupil_data the day ends up on one line and the months on the next. Readers can't easily see which input gives which result. Retuning the global clang-format config to stop this would reformat stream chains everywhere, not just test tables. Reflowing the rows by hand is only undone at the next format run. So I wrap each data function in clang-format off and on markers. Inside them, each row is the newRow name on one line and one indented line with all its values. This is the same convention used in the languages test.

The markers go outside the function, so the whole _data body is protected. The addColumn lines stay as they are, and so does the "Today is 15 March." comment.

The rows themselves must not change: the same names, the same values and the same order. For age that is "100", "0", "-", "a", "7 " and "$F" giving empty, and "99" and "1" kept. For Done it is the four dates with months 2, 11, 0 and 10. No test logic changes, so no new test is needed. The existing data-driven tests should pass unchanged, which confirms the reflow kept every row. Running clang-format over the file afterwards should leave the tables alone.